When the shown picture has no file behind it, such as a contact sheet or a screenshot that carries only a name, the image info panel and the status line can still report a file date and size, or say the file exists. That happens when a file with the same name sits in the program's working folder. A generated picture should show no file facts at all, whatever folder the process was started from.

Both BuildImageInfoText and UpdateImageStatus build the path by joining MainImage.Directory and MainImage.FileName. A generated picture has an empty Directory but a non-empty FileName, so the path becomes a bare relative name. FileExists, GetFileSizeBytes and GetFileDateString then resolve that name against the process's current directory. UpdateImageStatus only guards against an empty FileName. BuildImageInfoText calls GetFileDateString without any guard at all. So an unrelated file in the working folder shows up as if it were the image's own file. I'll add one small helper that returns the joined path only when both Directory and FileName are non-empty, and an empty string otherwise. Both callers then test for an empty path before touching the file system. That is simpler than teaching every file helper to reject relative names, and it keeps the rule about what counts as a real file in one place for this file.

Nothing else in the displayed facts should change. FileName is still copied into the info, so the generated picture's name still shows. Only FileDate, FileSize and FileExists drop to empty, zero or false. LoadImage has the same weakness through its own Directory plus FileName join, so it should refuse anything that isn't an absolute path. Other places that join these two fields probably need the same look. A test should cover a generated image whose name matches a file in the current directory: date and size must stay empty and zero, and the exists flag must be false, while a real on-disk image still reports all three.